The window code depends directly on the session layer just to publish window-list changes and to find or foreground other processes' windows. Window handling should work on its own when no session has been joined, and only reach other processes once the handset joins one.

Right now CreateWindowExW and DestroyWindow call handset::PublishWindows. FindWindowW falls back to handset::FindSessionWindow, and SetForegroundWindow falls back to handset::ForegroundSessionWindow for handles it cannot open. That pulls session/session.h into the window code. The window code should not know about sessions. I'd rather it hold callbacks that the session fills when the handset joins. I'm putting a SessionLink with publish, find and foreground into WindowState next to HostHooks, which already uses std::function hooks for the host. Keeping the same shape keeps things consistent, and I don't want a virtual interface for this.

With no session, every callback is empty. Publishing then does nothing, FindWindowW returns nullptr once the local search misses, and SetForegroundWindow returns FALSE for foreign handles. Something has to set these fields when a session is joined, probably the session code, and that still needs a look. Tests should pin down both cases: with empty hooks the calls must neither crash nor report a match, and with fake hooks set they must be called on create and destroy, with the handle and the withOwned flag passed on correctly.